When zekdata is given an option it does not know, such as --bogus, -x or a near-miss like --lists, it should say which option it means, print the usage line and exit with status 2. Its --help should also say where the data-file format document is installed, so users can find the formats it writes.

The existing ArgumentErrors test covers bad arguments in general. It does not pin down that an unknown option is named in the message. A typo like --lists (probably for --list) should be answered with "zekdata: unknown option '--lists'" followed by "usage: zekdata DIR", and with status 2, as zekdemo does for its own bad options. I test a long option, a short one and a near-miss, because a prefix match or a single-dash path could each slip past a check that only handles the obvious case. The parser probably needs to echo the offending argument exactly as given.

For --help, I want the text to name the installed path of data-files.md. The path should not be hard-coded in the test. It should come from ZEK_INSTALLED_DOC_DIR, which the build must define for both the tool and the test, so that a changed install prefix is followed. The help must still exit 0 and write to standard output. I check this with a substring find, not the exact wording, so the rest of the help text stays free to change.